The fake serial device that tests use is too limited to cover real port failures. Reads and writes can only fail through a hang-up. A device cannot say it has no modem lines. Nothing models a pseudo-terminal, and no line error (framing, parity) can arrive with incoming bytes. Tests need these cases to check how the serial code and frame sending handle them.

Today the fake's Read and Write fail only when the device is hung up, and then always with EIO. SetFailing covers Settings, QueueSizes, Timeouts, EventMask, Rts, Dtr, Purge and Drain, but not Read or Write. To make reads and writes fail, I route them through the same per-kind failure check. Write already has a Record kind. Read needs a new one, and it is only a key for SetFailing, because reads are never recorded. Failed reads and writes are not recorded either.

In the Rts and Dtr path, ENOTTY or EINVAL from SetFailing becomes the NoModemLines error kind. EIO keeps meaning a hang-up. Pseudo-terminal status is fixed when a device opens, so SetPseudoTerminal affects only later opens. ReceiveWithLineError sets a flag that a line-watching wait reports once as LineError. The flag clears after that wait, and an interrupt still wins over it. Tests should pin down that RTS still drops after a failure, and that failures leave the setup tab ready.